The common header's opening comment only says it holds shared definitions. Callers have no single place that says how failures are reported through mvGetError, or what every call does when flags or bits per pixel hold a value the headers do not allow. As a result, behaviour across the API is guessed call by call. Document both rules once, for every public header.

Today the shared defs header carries a one-line comment. Each other header describes its own failures piecemeal, and those headers are now being tightened. mvInit fails when flags are not 0. mvDirectoryNext refuses unknown flag bits and leaves the reason in mvGetError. mvLoop's false counts as a failure only when there is no window. The bank names each path it tried. Repeating the general contract in every header would drift, so I am stating it once where every header already includes it. The contract is that a reported failure leaves one line in mvGetError, and system errors keep the system's own wording.

The harder part is invalid fixed-value arguments. For calls that can fail, the rule is to refuse the value, change nothing, and name both the argument and its value in mvGetError. mvLoop cannot report this way, because its false already means "stop", and the drawing calls have no failure to report. Those calls instead run as if the argument were 0 and print one warning to stderr. Bits per pixel are covered too: 32 only, or 0 meaning 32 where a header allows it. The implementations of the affected calls still need checking against this text. Tests should pin down that mvInit(nonzero) fails and that its mvGetError message names the argument and its value.